The configuration dialog's OK button accepts whatever is typed. A LAME path that isn't an executable, a directory or file-name template that won't parse, or a cue code page no converter knows all get saved without complaint, and the failure only shows up later, mid-run. OK should refuse settings that would certainly fail. It should name the offending field, switch to the tab that holds it, and mark it red with the reason as its hint. Once the field is fixed, OK should take the settings as usual.

Right now btnOK is wired straight to QDialog::accept, so nothing is checked on the way out. The only validation is a textChanged lambda on FCueCodePage. It marks the field invalid when the trimmed text is non-empty and TextEncodingByName finds nothing. That check lives inline in ConnectHandlers and covers one field.

I'll route OK through btnOKClick and put the per-field rules in one place: FieldProblem returns the reason or an empty string, and CheckField applies or clears the red mark and sets the reason as the tooltip. btnOKClick refuses on the first field with a problem, reports it as caption plus reason, and brings that field's tab forward. The same loop that connects textChanged for FCueCodePage, FLamePath, FOutputMP3DirName and FOutputFileName keeps the live marking I already have for the code page, and extends it to the other fields. I'd rather have one rule set than a check at accept time plus separate live checks, because those could drift apart.

There are a few edge cases. The directory template only matters when the "own name" option is selected, so FOutputMP3DirSelectionClick has to re-check FOutputMP3DirName when the choice changes, or a stale red mark would stay on a disabled field. UpdateLamePathHint overwrites the tooltip with the full path when the text is too wide, so it must leave the tooltip alone while the field is marked invalid. Otherwise the reason vanishes. The test should spoil each field in turn from another tab, then check several things. The dialog stays open, exactly one error names the caption and reason, and the field is visible on the current tab, marked, and carries the reason as its hint. After a good value is entered, OK accepts.